This test file doesn't follow the project's formatting conventions. Its header under test sits alone at the top instead of in the project-include group, and one expectation line in RunStartupTest runs past the line-length limit. Format the file to match the project style so formatting checks and reviews stay clean.

Right now the test file includes "app/startup_checks.h" first, in its own block, ahead of gtest and the system headers. The other project header, "support/fake_host.h", sits in a later group after the standard library includes. That mixed order probably comes from a "main header first" habit that our formatter config doesn't follow. I'll move startup_checks.h into the same block as fake_host.h, keeping the alphabetical order. Both headers are project headers, so the test doesn't depend on the order and the symbols it uses stay the same.

The other problem is in StepsRunInOrderAndSilently. The EXPECT_EQ that compares steps.log with the expected Log sequence is too long for one line, so I'll break it after the first argument and align the continuation. This is formatting only. The test still checks the same eight-step order, "lock" through "close splash", and still checks that ui.messages is empty. No behavior changes, so I don't need new assertions. It should build and pass exactly as before.